The main-window tests repeat the same set-up in nearly every case. Some build a player state, give it the test library, build the window over it and show it. Others resize a window, show it and wait for it to be exposed. These few lines are copied from test to test, so the real step each test checks is buried, and any change to the set-up has to be made in many places. I want that shared set-up written once, so each test states only what is particular to it. What the tests check must stay exactly the same.

Two set-ups repeat in this test class. In the first, a test creates a PlayerViewModel, calls setAlbums(library()), constructs a PlayerView over it and calls show(). Some of these tests then wait with qWaitForWindowExposed and some do not. In the second, a test calls resize with a size that differs per test (900×600, 1200×700, 1000×700, 900×700), then show, then wraps qWaitForWindowExposed in QVERIFY. Other test files are being tidied the same way, with shared helpers for starting the server and a small struct holding a main window and its controller. I want this file to read in the same style.

For the resize-and-show set-up I want a free function that takes the view and a QSize, does the three steps and returns whether the window got exposed. It has to return a bool rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Callers write QVERIFY(shownAt(view, size)), and each test keeps its own size and its own failure point. The last test also sets albums on its model first, but it still needs a size, so it keeps its explicit model set-up and only uses the sizing helper.

For the library set-up I want a small struct with the model and the view as members, where the constructor shows the view. Tests unpack it with a structured binding, auto &[vm, view], so the rest of each body keeps using vm and view unchanged. The catch is ordering. PlayerView takes the model in its constructor, and the old code gave the model its albums before the view existed. To keep that, vm is declared before view, and view is initialised through a helper that calls setAlbums and then returns the model's address. Member initialisation follows declaration order, so the view still first sees a model that already holds the library. Destruction runs in reverse, so the view goes before the model, just as the locals did before.

I considered a fixture member reset in init(), but these tests each own a fresh window. A class-level member would change lifetimes between tests and could let state leak from one test to the next. A per-test local struct keeps the old scoping exactly.

The struct deliberately does not wait for exposure. Only some of the old tests waited, and those keep their explicit qWaitForWindowExposed line after the binding. Adding a wait to every test would change timing for tests that never needed it. The struct also stays non-copyable, because QWidget is, and binding by reference avoids any copy. A structured binding works here because both members are public, even though the struct has its own constructor.

No new test is needed. The existing cases are the check, and every assertion after the set-up stays untouched, so they should all pass exactly as before. I will still confirm that tests which read vm.albums() through the binding see the library, and that the placeholder tests, which start with an empty model, still go through the sizing helper without albums.